Two of the maskgen test files each define their own private TempDir helper, and the two copies differ only in the directory name prefix. Each calls mkdtemp, stores the result in a public `path` string, and removes the tree in its destructor. This duplication means any fix to how scratch directories are created or cleaned up has to be made in several places and can drift. The tests should share one temporary-directory helper from the project's common test support, so every test gets the same behaviour from a single definition.

Today the visibility and contact-sheet tests carry a local TempDir struct. Its constructor builds a pattern under fs::temp_directory_path() with a "maskgen-visibility-XXXXXX" suffix and hands it to mkdtemp. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. The generator tests hold a near-identical copy with a "maskgen-XXXXXX" pattern. Neither copy checks whether mkdtemp returned null. That is the sort of thing worth fixing once, not twice.

I'll include "TestFiles.h" and pull in corvellin::test::TempDir with a using-declaration. That keeps every `TempDir dir;` declaration in the tests unchanged. I still need to confirm that the shared helper exposes the path through an accessor, path(), and not a public member. If it does, the call sites change from dir.path to dir.path(). In this file that covers PaintPhotos(dir.path()), the sheet.bmp path, and the sheet.gif path in the EXPECT_THROW. In the generator tests it covers a.path() and b.path() passed to Generate and MaskFilePath, plus the "/plain" file path. The string concatenations with "/sheet.bmp" and "/plain" probably mean path() returns a std::string, or something that concatenates the same way. I should confirm that when I look at the header. Using an accessor is better than copying the public field, because it stops a test from accidentally reassigning the path that the destructor will later remove.

I am not renaming the tests or touching their logic. The per-file prefix on the directory name goes away, so scratch directories will no longer show which suite created them. That only matters when someone is debugging leftovers, and the shared helper presumably removes them anyway. I also need to check that the header is reachable from both test targets' include paths. The <cstdlib> and <filesystem> includes and the fs alias may no longer be needed here once the struct is gone. I'll leave them unless the build warns, since other code in the file may still use fs.

No new test is strictly needed for this file. The existing ones already exercise creation, and the destructor only runs cleanup. Behaviour worth pinning down belongs next to the shared helper: each instance yields a distinct, existing directory; that directory and everything written into it are gone after destruction; and creation failure is reported rather than producing an empty path. The generator test that creates two directories side by side, a and b, does not check that two instances don't collide.